The save-file dialog gives no way to choose which file-type filter is shown first, and no way to learn which filter the user had selected when they confirmed. Callers that offer several save formats, such as exporting charts or reports to different file types, need both. They need to open the dialog on the right format, and they need to know the format the user picked so they can write that kind of file. Scripted test runs need the same control over the filter entry that the user "picked".

Right now runFileDialog builds a QFileDialog from the caption, directory and filter, then sets the accept mode, file mode, default suffix and any preselected file name. It returns only the first selected path. The filter is whatever QFileDialog shows by default, which is the first entry, and the caller never learns which entry was active. In scripted mode the queued answer is read with toString as the path and nothing else. A caller saving in several formats can't tell what format the user meant.

I'll add a selectedFilter field to FileOptions, and an optional out-parameter on saveFile that defaults to nullptr so existing callers keep compiling unchanged. openFile doesn't get the parameter, since only save needs it for now. Inside runFileDialog I compute the preselected entry: the caller's selectedFilter, or else the first ";;"-separated section of filter. If it's non-empty I pass it to selectNameFilter before selectFile. After acceptance I report selectedNameFilter. On a cancelled dialog I return an empty path early and leave the out-parameter unwritten, so callers must check the path first. Putting the filter inside FileOptions is not enough, because the choice has to come back out. An out-pointer keeps the QString return type that all callers rely on.

For scripting, I read the answer with toStringList, so a plain string still works as a one-element list. A list of the path and a filter entry sets the chosen filter. If no filter is given I fall back to the preselected one. A null answer yields an empty list and an empty path. The header comment on scripting needs updating to describe the list form. Tests should cover three cases: a bare-path answer reports the preselected or first filter, a two-element answer reports its second element, and cancel returns an empty path.